The reference model behind the software-renderer tests has the same source-pixel read and the same per-call setup typed out in several places. The plain blit, scaled blit, rotated spans and triangle rasterizer each carry their own copy. The copies are nearly identical, so a fix to one, such as how a paletted index past the palette count is handled, can quietly miss the others. The goal is that every reference path reads source pixels and builds its call inputs the same way, with behaviour unchanged.

Today the rotated reference file defines ReferenceSourceAt itself and declares it in its own header. Other reference paths keep their own copies of the same logic: the blit has a local sourceAt lambda and a precomputed srcBytes, and the triangle rasterizer decodes bytes inline. That logic works out bytes per pixel from paletted, pixelFormat and alpha. A paletted index below the palette count, clamped to 0..256, looks up the palette colour. Otherwise the index leaves colour at its default, which per the header comment reads as colour 0. Format 1 copies four bytes and takes alpha from byte 3. The 16-bit path copies two bytes and takes alpha from byte 2 when the image has an alpha channel. Every path also builds RefCall field by field from blendMode, blendParam, bright, blend != nullptr and transFlag. Only some of them set useMmx.

I plan to move ReferenceSourceAt into the shared reference file next to ReferencePixel and declare it in the shared header. Beside it goes a ReferenceCallFor(state, transFlag, blend, useMmx) helper, and every path calls both. The rotated spans never set useMmx, so they pass 0, which matches the struct default. The blit and the scaled blit pass their useMmx through. The rotated file then no longer needs <algorithm>, and its header drops the declaration. The shared file probably still needs <algorithm> and <cstring> included, and callers of the rotated header may need to include the shared header instead.

This is a pure refactor, so the existing reference-versus-renderer tests should pass unchanged. They need to cover paletted sources with short palettes, 16-bit sources with alpha, and MMX on and off in the blit and scaled blit, so that a mismatch from the merge would show up.